Two remote-database code paths each carry their own private RAII helper that shows a busy pointer while the database keeps the station waiting. The result-writing path has an early-release helper. The employee-lookup path has a plain scope-bound one. The two copies have already drifted apart. The busy-pointer handling should live in one shared place that both paths use. Behaviour must not change: the pointer shows busy during the database wait and clears before any failure message appears.

Today WriteTestResultToRemoteDb builds a local BusyPointer that calls setBusy(true) on the UserInteraction in its constructor. It exposes a release() that clears busy once and guards against a second clear through an m_busy flag. The destructor calls release(). Release is needed in two places. The first is the open-failure branch, just before ShowMessage reports that the connection could not be opened. The second is right after execute returns, so the result handling runs with a normal pointer. Lookup::run in the other file keeps a near-copy without release(), scoped to a block. The duplication is the problem: two classes do the same job with slightly different shapes.

I'm moving both onto a single shared BusyCursor, which probably lives in a common header still to be checked. It should be a plain scope guard: set busy on construction, clear on destruction, no copying. In Lookup that replaces the local class one-for-one as a const BusyCursor in the existing block. For the writer I'd rather not give BusyCursor its own release() method. Instead I hold it in a std::optional constructed in place, and reset() ends it early. That gives the same once-only clear, because resetting an empty optional does nothing and the destructor of an empty optional does nothing either. The comment about the pointer showing busy moves to the declaration site.

Edge cases to keep are the early return on open failure, which must clear busy before the message, and the normal path, where reset after execute must not lead to a second setBusy(false) at scope exit. A test with a recording UserInteraction should pin down the sequence true then false exactly once on the open-failure path, the success path and the execute-error path, with false preceding any ShowMessage.